Every caller that reads a structure has to manage the residue records itself. It sizes a fixed array, grows it and reads again when a structure overflows, and clears the records it used so that stale fields from an earlier structure do not leak into the next score. This is duplicated in the scorer, the benchmark and the fuzzer. Reading should hand back exactly the residues read, with no carried-over state and no caller-side regrowth.

Today `ResidueArray` is a vector of `Residue` sized by the caller and indexed from 1, and records beyond n keep whatever they held. The reader writes only part of each record (for a missing atom only x, per the scorer's comment), so every caller clears the used records before reading. The scorer's `read_records` loops: clear, read at capacity, double the array on `over_capacity`, read again. The benchmark copies the growing and the clearing, and the fuzzer copies the clearing. The capacity comment on `max_residues` describes this arrangement. I'll drop `ResidueArray` from this header in favour of a `Structure` that the reader clears itself (`residues_.clear()` in `PdbLines`) and fills up to the requested limit. With that, the clearing and regrowth loops can go.

`max_residues` stays at 5000. It is now only the default read limit, and structures larger than that are skipped rather than scored in part. Its comment needs to say this, and to note that cgscore's `--max-residues` changes it there. Callers switch from `.records` and `capacity()` to the new type. The helper that builds residues from a trace also changes: it no longer allocates ca.size()+1. Tests should pin down three things. Scoring the same file after a different one gives an identical result. A structure longer than the limit reports `over_capacity`. A limit of 0 still means no limit.